The group-container tests include one that only passes when the test binary itself is treated as the app's bundle and the machine has an absolute XDG_DATA_HOME or HOME. That ties the suite to the host and the build setup. The suite should be hermetic and test group lookup only through explicit inputs.

RunningBundleListsOnlyTheUsageGroup asks the running process which groups it lists. It expects groupContainer("group.com.velto.app.usage") to be nullopt and groupContainer(VELTO_USAGE_GROUP) to return a path whose filename is that group. It reads the real environment through processEnvironment and skips when neither XDG_DATA_HOME nor HOME is absolute. So its result depends on whatever the test executable's bundle declares, on a compile-time macro, and on the developer's or CI's environment. It can silently skip, or fail for reasons unrelated to the lookup logic. Tests such as ListedGroupUnderAnAbsoluteDataFolder already pin down resolution against a supplied data folder, and they check that nothing is created on disk.

Rewriting the test with a faked environment would only repeat that coverage, so I am deleting it outright rather than reworking it. Afterwards I need to check whether VELTO_USAGE_GROUP is still referenced anywhere else in the tests. If it is not, its definition on the test target can probably go too. The remaining tests and the namespace structure stay as they are.